The URL opener that launchOuterUrl relies on is a global that anyone can overwrite at any time. Startup code reassigns it to the desktop opener even though that is already the default, and a test replaces it without ever restoring it. Opening external links should go to the desktop opener by default. Only tests should be able to substitute it, and only for a limited, scoped time.

Right now urlOpener() returns a mutable static std::function whose default already wraps QDesktopServices::openUrl. setUrlOpener overwrites it permanently. Global::initialize then sets it again to the same lambda, which is redundant and hides where the real behaviour comes from. The test swaps in its own lambdas and leaves the last one installed, so later code in the same process inherits a fake opener. I want the production path fixed and any override reversible. Other hooks in the project are already moving onto PlugPoint with a Registration handle; UserDataNotifier's account reader is one. I follow that pattern here rather than add a reset function. A named PlugPoint holds the substitute, and openUrl uses it only when it is plugged, otherwise it falls back to QDesktopServices.

The function is renamed substituteUrlOpenerForTesting and returns the Registration, so the override's lifetime follows the caller's variable. The startup call in Global::initialize and its QDesktopServices include go away. In the test, reassigning the Registration variable should switch the substitute. I still need to check that replacing a Registration releases the previous plug before the new one takes effect. The test should pin three things. Non-http(s) schemes are refused with the 无法打开链接 prefix and never reach the opener. An http URL reaches the substitute exactly once. An opener that returns false makes launchOuterUrl fail.